The transcode step runs whatever ffmpeg command template the server sends, after only substituting the source and target paths. Nothing stops that template from making ffmpeg read or write other files on the user's machine. Failures are also handled badly. If ffmpeg is missing or exits with an error, we carry on and report only a vague failure once the output probe fails. A source path that is a FIFO or a directory can hang the job. The client should accept only templates that read the user's file and write our target, and refuse others clearly. It should check the input before starting, and report the real cause when transcoding fails.

Right now `TransformTaskExecutor::doJob` passes the server's template for `m_task->mac()` to `FFMpegTools::buildArguments`. That splits the template and replaces `{ffmpegPath}`, `{source}` and `{target}`. Every other token goes straight to ffmpeg, so the server decides which extra inputs, outputs and options run on this machine. That is more than the client should hand over. The output of `ffmpegTools.format(arguments)` is also thrown away. When it fails, the only failure path is the later `info()` probe on the target. When ffmpeg is missing, `format` currently returns 0 and does nothing, and the probe catches it only by accident. The sign-based `sendError` plus `fail(-1, …)` block exists only at that probe.

I am replacing the substitution helper with a dedicated template builder. It takes the template, the absolute source path from `QFileInfo(m_file.path).absoluteFilePath()` and our target. It returns either the argument list or an empty list plus a refusal that says which argument was rejected and why. Making `buildArguments` stricter is the other option, but its job is generic text substitution. The rule "read only the user's file, write only our target" is a transcoding policy, and I want it in one place where it can be tested. I pass an absolute source path, probably so the builder can compare it exactly and it can never be mistaken for an option. On refusal I log the argument and reason, and tell the user the server's command contained a disallowed argument, naming it.

Because failure reporting now happens in four places, I am moving the sign switch into `failTranscode(message)`. Sign 1 sends `STATUS_TRANSCODE_NR_FAILED`, signs 2 and 3 send `STATUS_TRANSCODE_HD_FAILED`, and then it calls `fail(-1, message)`. It reads `m_task->sign()` itself, which should match the local `sign` in `doJob`. I am relying on `fail` ending the job the way the existing call sites already do, probably by throwing. The code after each `failTranscode` call does not guard itself, so this needs a check. If `fail` returned, we would append `-loglevel info` to an empty list and go on to run ffmpeg.

Before starting ffmpeg I call `FFMpegTools::checkInput(m_file.path)`. It checks only the file type first, because opening a FIFO for reading would block. It returns 403 for a missing or unreadable file and 415 for a directory, FIFO or device. I turn the code into text with `failureCause`. `format` returns an int, and on failure I report `formatError()`, which includes the 404 case for a missing ffmpeg. I capture the return inside the existing `try`, so the stop-flag exception still goes through `clearRunning()` and `fail(3, …)`.

The final probe keeps its current condition (`result != 0` or zero width or height) and its long message. Only its reporting moves into the helper. One edge case remains: `videoStreams().at(0)` is read before `result` is checked, so it still depends on `info` leaving at least one stream on failure. I am not changing that here, but it needs a look.

Other parts change with this. `FFMpegTools` loses `splitArguments`, `buildArguments` and `Substitutions`. `joinArguments` is kept for logs. `checkInput`, `failureCause`, `infoFailureText` and `format`'s error text are added. Tests should cover templates that are accepted and refused, with the reported refused argument. They should check that a missing file gives 403 and that a FIFO or directory gives 415, without hanging. With no ffmpeg anywhere, `format` should return 404, `formatError()` should start with "未找到 ffmpeg", and there should be no progress signals and no target file.